Every complement writer compiles and parses its SAT patterns afresh. A workbook's run writes thousands of complements with the same few dozen patterns, so most of that work is repeated. Each pattern should be prepared once per process, and matching results must stay the same.

Today `ComplementWriter` keeps `patterns_`, keyed by the address of the section's literal. Each `CompiledPattern` holds its own `SimplePattern`, parsed on first sight, and its own `QRegularExpression`, compiled and optimized when a value first needs it. All of it lives and dies with the writer. Probably many writers are made during a run, so the same patterns are re-parsed and recompiled over and over. I move the parsed and compiled forms into a `SharedPattern`. These sit in a function-local static map keyed by the pattern text rather than the pointer, and they live for the process, which is fine for a set of a few dozen of the program's own literals. `CompiledPattern` then keeps only a pointer to it plus the per-writer `answers` memo, which stays local so the memo lookups need no shared state.

Writers may run on several threads, so a mutex guards both insertion into the map and the lazy regex compile. `p.re` is then read outside the lock. That is fine only if the compile is fully done before anyone reads it, and if Qt allows the same `QRegularExpression` to be matched from several threads at once. Both points still need a check.

Tests should pin down three things. Two writers given the same pattern must share one entry. An invalid pattern must still be reported through `ValidPattern`. A simple pattern that fails on a broken surrogate must still fall back to the regex.